The raw TCP ping-pong helper used as a latency baseline only measures symmetric round trips: the same number of bytes goes out and comes back. Real request/answer traffic is not like that. A small request often gets a much larger reply, or a large request gets a short acknowledgement. I want the baseline to be able to time round trips where the outgoing and returning sizes differ, so comparisons against the framework reflect the real message shapes. Existing callers that pass a single size must keep working unchanged.

Today RawPingPong(size, count) opens a loopback listener and starts an echo thread that accepts one connection with TCP_NODELAY. For each of count rounds it reads exactly size bytes and writes the same size bytes back. The client side writes size bytes, reads size bytes, and records each round trip in microseconds. Both buffers are allocated with size, and that length is used in both directions. There is no way to model a reply whose length differs from the request.

I'll add a replySize parameter to the main function. The echo thread reads size bytes and writes replySize bytes. The client writes size bytes and reads replySize bytes. Both buffers must hold the larger of the two, because the same buffer serves both directions on each side. Sizing them to size alone would overrun when the reply is bigger. The echo side just sends back whatever its buffer holds, and the content doesn't matter for timing. I'm keeping the old two-argument signature as a thin overload that forwards with replySize equal to size. That keeps existing callers source-compatible and their measurements identical. I chose this over a defaulted third argument because the count parameter sits after it, so a default isn't possible without reordering the arguments.

Edge cases: a replySize of zero makes ReadFull and WriteFull handle zero-length transfers, which presumably succeed immediately. That should still work, but it's worth checking. The early-break behaviour on a failed read or write stays the same, so a short run just returns fewer samples.

A test should pin down two things. First, an asymmetric call such as a small request with a large reply returns count samples. Second, the symmetric overload still returns count samples as before. Benchmark callers that want asymmetric shapes, such as the request/answer sizes of the trading front, probably need a look to adopt the new form.